When profile changes are applied, any key a section lacks is added after that section's last non-empty line, before the blank lines that end it. That result is right, but the writing pass gets it by remembering a position in the output it has already built and later splicing the missing keys back in at that point. This is fragile and harder to follow than a single forward pass. I want the same output produced by writing strictly in order, with the trailing blank lines and their whitespace kept exactly as they were.

Today AppliedTo makes one pass with ForEachLine. While it is inside the first section of a name whose keys are being set (current), it tracks appendAt. That is the output size after the section header, after each key written over its line, and after each non-empty line copied through. Blank lines are appended to out straight away but do not move appendAt. When finishSection runs, it builds a temporary QByteArray of the entries that were never written and calls out.insert at appendAt. That pushes them in front of the section's trailing blank lines. It works, but it depends on no other write reaching out between appendAt and the insert. It also copies and shifts the tail of the buffer for every section that has missing keys.

Instead I will hold the blank lines back while inside current. A line that trims to empty goes into a list of QByteArrayView. Any non-empty line flushes that list into out first and then is handled as before, either written over a matching key or copied. finishSection appends the unwritten entries and only then flushes the held blanks. Because the missing keys are written at the point where they belong, out only ever grows at its end, so appendAt and the temporary buffer are no longer needed. Holding the blank lines as views is fine because content outlives the pass. Outside current, lines are appended directly as before. heldBlanks only fills while current is set, so flushing it unconditionally in finishSection costs nothing when there was no section. finishSection already runs once more after the loop, so blank lines at the end of the file are written after any missing keys.

The output should be byte-for-byte what the splicing version produced. The blank test is still Trimmed(line).isEmpty(), so comments count as non-empty in both versions and whitespace-only lines keep their original text through AppendLine. I also need to check the header branch: I expect finishSection to run before a new section starts, including one that is being dropped. Held blanks must not slip past a replacement block.

Tests should cover these cases. A missing key goes before trailing blank and whitespace-only lines, and those lines stay unchanged. Blank lines between existing keys stay in their place. A key present in the section is rewritten in place. A section at the end of the file still gets its missing keys. A section followed by a section that is being replaced gets its keys before its blanks, and its blanks come before the new block.